Ctrl+Q does not reliably quit while a file operation is running. If the progress window has shown and the user has clicked it, the keyboard sits there and the exit shortcut is lost. The user then has to go back to the main window to quit. What is wanted is that Ctrl+Q works from any of the program's windows that no modal dialog blocks. During a copy it should ask whether to abort the operation and quit, exactly as it does from the main window, and the running copy should stop. The test for exiting during a file operation should cover this case.

Today the exit-during-file-operation test only covers Ctrl+Q sent to the shell's own window. Its data rows are "abort and quit" (answer 0, quits) and "cancel" (answer 1, goes on). The I/O hook fires a key click at the shell on the second write step. The main window change makes the Exit action an application-wide shortcut, so a Ctrl+Q typed into the search dialog or a progress window is no longer lost. Nothing in this file yet checks that the file operator's progress window passes the shortcut through.

I add a third column, atProgress, and a row "at the progress window, abort and quit" with answer 0 and quits true. Inside the hook I choose the target window. By default it is the shell's windowHandle. With atProgress I take op->dialog(), show it and activate it, which stands in for the dialog appearing after its delay and the user clicking it, and I use its windowHandle instead. I send the click to a QWindow, not a widget. Sending to the widget would bypass which window really has focus. The shortcut path should see the event in the window that holds the keyboard.

One edge case needs care. Activation is asynchronous, and a window manager may refuse it. If the click went out before the progress window had focus, the test could pass for the wrong reason, because the keystroke would still land on the shell. So I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the progress window, bounded by testsandbox::factWaitMs. I store the result and compare it to atProgress after the copy returns. That comparison happens outside the hook, where a failure cannot leave the copy half done.

The existing checks then pin the outcome. The question text must be exactly "A file operation is running. Abort it and quit?". The copy must return the inverse of quits. The src folder in the destination must hold 2 entries if it quits and 5 if not. This needs the file operator dialog header and QWindow included. Whether FileOperatorDialog is modal, which would block the application shortcut, still needs a look.